Exported photos are written as baseline JPEG at quality 90, but the colour is stored at half resolution in both directions, which is libjpeg's default 4:2:0 sampling. The pictures are small already, so the colour loss shows around edges and fine coloured detail, and the few bytes it saves are not worth it. Exported JPEGs should keep full colour resolution (4:4:4) while staying baseline, quality 90 and 24-bit. The header documentation should say so. The tests should confirm that every component is unsubsampled and that the result is measurably closer to the source than a default-sampled file at the same quality.

Today TJpegEncoder::Encode calls jpeg_set_defaults, then jpeg_set_quality with cQuality, then starts compressing. It never touches the sampling factors, so libjpeg's defaults apply: the luma component is sampled 2×2 and the two chroma components 1×1, which halves the colour in both directions. The header comment promises baseline quality 90 and says nothing about sampling, so nothing pins this behaviour down.

The fix belongs after jpeg_set_quality and before jpeg_start_compress. There I set h_samp_factor and v_samp_factor to 1 on every entry of comp_info, looping to num_components rather than assuming three. With every factor at 1 the MCU is a single 8×8 block per component. Odd image sizes then need less edge padding, so I see no new edge case. Quality stays 90 and the Huffman and quantisation setup stays untouched, so the existing checks on DQT tables against ScaledTable still hold. I considered libjpeg's higher-level helpers for choosing colour space, but they would reset more than the sampling. Setting only the factors is the smallest change that does what is wanted. I also add a short comment in Encode saying why 4:4:4 is chosen, and I extend the header comments on the file and on Encode to mention it.

The test file has its own helper, EncodeOther, which writes comparison JPEGs through libjpeg with default sampling. WritesBaselineAtQuality90 uses it to check that our error sits between quality 85 and quality 95 from libjpeg. Once our encoder stops subsampling, that comparison is no longer like for like. At 85 the default 4:2:0 reference might even lose to us for the wrong reason, and at 95 our 4:4:4 output could beat 4:2:0 and break the check. So I give EncodeOther an AFullChroma flag, defaulting to false so the other callers keep their behaviour. When it is set, the flag makes component 0 sampled 1×1 to match the chroma components. The error-at lambda passes the flag through. The quality 85 and 95 bounds use full chroma, and a new check says our quality 90 output has less error than libjpeg's default 4:2:0 at quality 90. That check is the measurable benefit the change exists for.

The test also needs to pin the format itself. In the SOF0 segment loop I already check precision, height, width and a component count of three. After those, each component has three bytes: id, sampling byte and table selector. I assert that the sampling byte for each of the three is 0x11. I guard the index against Body.size() so a truncated segment skips the check rather than causing an out-of-range read.

The remaining checks stay as they are: one frame, the DQT tables, the 320×240 decoded size and the error under 1.5. The 1.5 bound should only get easier to meet with full chroma.